Right now, when the interpreter's worker thread can't be started, the whole process aborts and prints a pthread error to stderr. That happens if its large stack can't be allocated or if setting up the thread attributes fails. The usual cause is simple memory pressure, for example a tight address-space limit. Crashing the editor or tool server in that case is wrong. Instead, starting a run should fail gracefully: the session should end as stopped, with the same "out of memory" error the interpreter already reports. It must leave no thread counted as active and no resources leaked.

Today `iniciar_hilo_interprete` returns void. Any nonzero result from `pthread_attr_init`, `pthread_attr_setstacksize`, `pthread_attr_setdetachstate` or `pthread_create` is sent to `fallo_hilo`, which prints `strerror` and calls `std::abort`. The `pthread_create` path already deletes the raw `DatosHilo` and undoes the `hilos_activos` increment before aborting. So the cleanup is mostly there already. Only the ending is too harsh. A stack of size `PILA_INTERPRETE` is big, and under an RLIMIT_AS cap creation can fail with EAGAIN. That is an ordinary resource condition and should not kill the process.

I'll have the function return bool and give up aborting, which lets me drop the cstdio, cstdlib and cstring includes. Once early returns exist, each path has to destroy the attributes after a successful init. Calling `pthread_attr_destroy` by hand at every exit is easy to get wrong, so I'll use a small local RAII struct declared right after init. If `pthread_create` fails, deleting `crudo` also destroys the moved-in emitter and receiver ends. That matters because the caller keeps the opposite ends.

The caller, `SesionEjecucion::iniciar`, needs to check the result. On failure it should reset its `ordenes` and `eventos` ends, call `terminar` with `MENSAJE_SIN_MEMORIA`, and return without calling `recibir_eventos`, since nothing will ever send to it. Any other callers should probably get a look too. For the test, I'll fork a child, cap RLIMIT_AS at the current size plus a small margin, and start a session. Then I'll assert the state is `Detenida`, `error_final` equals the out-of-memory error, and `hilos_interprete_activos()` is back to 0. Running it in a child keeps the limit from affecting other tests.